The About box shows the one-sentence description, "An emulator of the TI-59 programmable calculator.", broken across two lines. The message box wraps its informative text to a narrow width of its own, so a short sentence gets split awkwardly. The sentence should read on a single line. The window test for the About box should catch any return of the wrapping, not just check the title.

The aboutBox test in this window test file opens the About box, reads its window title from a single-shot timer, clicks Ok, and compares the title to "About Norvane". Nothing checks how the informative text is laid out. The fix itself belongs in ShowAboutBox: the box's own informative label needs word wrap turned off. QMessageBox applies wrapping internally, so setting a wider minimum width on the box probably would not stop the break. The test, though, should not rely on that internal label's object name. Instead it finds the QLabel whose text equals the box's informativeText() and measures what actually gets drawn.

To measure, I grab the label into an image. I treat pixel (0,0) as the paper colour and count the rows from the first to the last one holding any other colour. If that ink height is no larger than the label font's lineSpacing, the text is on one line. Two wrapped lines would roughly double it. I also require the ink height to be above zero, so that a missing label or a blank grab fails instead of passing vacuously. The failure message prints both numbers. One edge case: if the label's corner pixel were ever ink rather than background, the measurement would go wrong, but a label's top-left corner is padding in practice.